The conversion tests each manage their own scratch folders, and they do it inconsistently. Some build names under the test framework's temp directory; the title-directive tests hard-code /tmp and clean up by shelling out to rm -rf at the very end, so any failed assertion leaves the folder behind. Every test file also carries its own copy of "read a whole file into a string." I want scratch folders created and always removed the same way in every test, whether the test passes or fails, and file reading done in one place.

Right now ConvertToTableTest builds a pattern from testing::TempDir(), calls mkdtemp in SetUp and calls std::filesystem::remove_all in TearDown. TitleDirectivesReachTheHead does something different. It uses a fixed "/tmp/vendrel_head_XXXXXX" pattern and removes the folder with std::system("rm -rf ..."). That call is the last statement, so an ASSERT_TRUE failure on ConvertToTable returns early and leaks the folder. The hard-coded /tmp also ignores whatever temp location the test runner configures. The file keeps a local ReadWhole built on a stringstream, and the head test reads its output a second way, with istreambuf_iterator. The RTF, fuzz-regression, output-files, settings-store and process-launch tests repeat the same mkdtemp and remove_all pattern and the same reading code.

I'll use a shared RAII helper in support/temp_folder.h. TempFolder takes a name prefix, reports through Made() whether creation worked, exposes Path(), supports joining with operator/, and removes the folder when it is destroyed. The shared ReadWhole lives in that header too. With cleanup in a destructor, an early return from a failed assertion no longer leaks anything, and the shell call and its quoting go away. I could have just fixed the head test to use TempDir and remove_all, but the same block is copied across several files. One helper removes that duplication and keeps all the tests agreeing on where scratch folders live.

In the fixture, temp has to be declared before folder, because folder is initialised from temp.Path().string() and members are initialised in declaration order. SetUp then asserts temp.Made() instead of the mkdtemp result. TearDown keeps resetting the line-ring observer, gSteps and the status callback, but no longer removes anything. The folder now goes when the fixture object is destroyed, which happens after TearDown, so tests still have the folder for their whole run. If creation fails, the assertion stops the test before anything writes into the folder. The cstdlib, iterator and sstream includes are no longer needed here. The other test files get the same treatment, including the RTF helper, which keeps its folder in a std::optional so that each Convert call makes a fresh folder.

No new test is needed. The existing assertions on the HTML head, the title escaping and the ordering of </HEAD> before the body text should behave the same. What matters is that they keep passing, now reading through the shared ReadWhole, and that a failing run no longer leaves scratch folders behind.